The sun-position source file is wrapped to an older, narrower column limit than the project's formatter now uses. Running the formatter on it produces churn, and manual edits end up inconsistent with neighbouring files. The longitude term table, the distance series in SunDistance, and the hour-angle expression in SolveEvent are broken across more lines than the current limit needs. Please reflow this file to match the current formatting settings so a formatter run leaves it unchanged. Behaviour and numeric results must stay exactly the same. This is a layout-only cleanup.

The file computes solar events. kLongitudeTerms is a constexpr array of Term structs, each holding coefficients a, b and c, and it is laid out three entries per line. SunDistance builds the exponent q as a sum of sine terms spread over four lines and returns 10 to the power q. SolveEvent computes the cosine of the hour angle, c, from the altitude, the latitude and the declination, and splits the numerator and denominator over two lines. All of this is valid and correct. It is simply wrapped to a narrower width than the formatter now enforces, so every formatter run on this file produces churn.

The cause is the column limit. The widest line after reflowing, the second line of the q expression in SunDistance, reaches about 119 characters, so the configured limit is probably 120. I'll run the formatter and accept its output rather than hand-wrap. The alternative is an exclusion comment that keeps the three-per-line table, but that leaves the file as an exception and brings the drift back later.

With the wider limit, the longitude table packs four entries per line and keeps the aligned-column padding. The 18 terms become four full rows and a final row of two. The order of the entries has to be kept exactly, because each triple is a physical coefficient set. I'll check that all eighteen values, including oddities like the 251.3 / 0.20 entry and the constant SinDeg(90) term, carry over unchanged. The q expression moves to three lines with the same operands in the same order, so floating-point evaluation order is unchanged. That matters, because reordering additions could change the last bits of the result. The expression for c fits on one line with the same parenthesisation.

Nothing outside this file needs to change for the reflow. Other files formatted under the older limit may need the same treatment, and I still need to look at the formatter configuration to confirm the limit it uses. The comments in SolveEvent about polar day or night and the altitude correction stay as they are, and the early return when the absolute value of c is not below 1.0 is not touched.

No new test is strictly needed, but the existing sunrise and sunset tests should still pass bit-for-bit. If they compare with a tolerance, a quick check that SunDistance and SolveEvent give identical results for a few fixed inputs before and after would pin down that nothing beyond whitespace moved. I'll also confirm that running the formatter again produces no further changes.